The helper that fills the test fonts with a fixed byte pattern lives only in the panel simulation tests, so other tests that build the same inputs cannot reuse it. It should be shared, so every test sees identical font data without keeping copies.

Today the simulation test header defines its own inline PatternFonts in kelvo::sim_test. It builds an image_test::TestInputs and fills doubleByteFont with i * 37 + i / 32 and singleByteFont with i * 91 + 5, each cast to std::uint8_t. SimPanel default-initializes its `in` member from that helper. Since the helper fills image_test's own input struct, it belongs next to that struct, not in one consumer. A second copy in another test would probably drift over time and give different font bytes for the same setup.

I am moving the helper into image_test and having SimPanel call image_test::PatternFonts(). I also drop the sim_test version so there is one definition and no shadowing inside sim_test. The formulas must move over exactly. Any simulation expectations that depend on the drawn glyph bytes then stay valid. The image_test header that SimPanel already relies on needs to declare the helper, and that still needs checking. The existing SimPanel tests should pass as they are. A small check that the shared helper gives the same bytes at a few indices would pin the pattern down.